The main window does not follow a change of monitor resolution. When it is dragged to a monitor with a different DPI, it only moves to the place Windows suggests. The glyph buttons, the list's rows, its column widths and header, and the fonts all keep the size they were created at, so the window looks wrong on the new monitor. Everything should be redrawn at the new scale. Going back to 96 DPI should restore every original size and leave no GDI objects behind. The main window's captions should also go through the UI text lookup rather than appearing as raw literals.

Today AddButton builds an image list for the glyph at the current scale and stores it in glyphs_, indexed by the glyph. It hands that list to the StyledButton and keeps only the button in glyphButtons_. Nothing records which glyph a button shows, so when the scale changes there is no way to rebuild its picture. The assignment into glyphs_ also overwrites whatever handle the slot held without destroying it. That never mattered when the lists lived as long as the window, but it becomes a leak once rebuilding is routine. MoveToDpiRect only takes the suggested rectangle, so the controls stay at their old size.

I will make each glyphButtons_ entry pair the button with its ButtonGlyph, and move the drawing into a single routine. AddButton will call that routine once, and a rescale will call it for every entry. The routine makes the new image list at scale_(kGlyphBoxSize), hands it to the button, destroys the previous list only after that, and then invalidates the button. The order matters because the button holds the handle: destroying the old list first would leave it drawing from a freed list, even if only for a moment. The same routine serves creation, where the previous handle is null, and rescaling, so there is one path to get right. DrawGlyphButton and FocusedGlyphButton only need to reach the button through the entry.

One edge case needs a look. glyphs_ is keyed by glyph, not by button. If two buttons ever shared a glyph, rendering the second would destroy the list the first was just given. In CreateControls the five glyph buttons (help, home page, update, refresh, end process) each use their own table entry, and probably their own glyph, but I should confirm the glyphs are distinct. Otherwise I would need to key by button instead.

The rest of the rescale lives elsewhere. The list view needs its own Rescale. It must rebuild the manage picture and its painter, rebuild the sort glyph, reapply the list font and then the header font, recompute column widths from design widths, set the row height, and force a frame change so the header takes its new height. The window side replaces MoveToDpiRect with routines to adopt the initial DPI, follow WM_DPICHANGED and rescale. I will keep those in a separate source file. The Fonts() accessor on the window can go, but whoever used it for the process details dialog still needs a look. Option box placement will go through OptionBoxPlace(box) instead of the raw place field, probably so the placement can depend on more than a fixed table value. I should check what it needs.

Alongside this, the captions should be translated. The sentence labels, the options caption, the glyph button captions and the option box captions will pass through Tr() from the ui_text header, and so will the list's column captions. The count labels and the email caption stay as they are.

A test should show a real main window over fake data at 96 DPI, with a few rows. It should send the window a change to 144 DPI and check that row height, header height, column widths, font pixel sizes and button sizes all grow by half. It should then return to 96 DPI and check that every measure is back to its original value and that the process's GDI object count is unchanged, which catches any image list or bitmap left undestroyed. Writing a bitmap of the window at 144 DPI gives a picture to inspect by eye.